When a line is cut in the middle of a drawing (alternate character set) segment, the "+" cut mark is written while the terminal is still in line-drawing mode. There it is not a glyph of that set, so the terminal can draw the wrong symbol. The drawing run should end first, and the plain "+" should follow it, so the mark always shows as a plus.

The line composer emits a drawing segment as an entry escape (ESC ( 0 then SI), the glyphs, and an exit escape (ESC ( B then SI). When a line is too wide and the last piece is a drawing piece, the cut puts the "+" marker inside that run. The expected output today is "init", the entry escape, "q+", then the exit escape. The recut test expects "  m+" before the exit, the same way. In alternate-character mode, "+" is looked up in the line-drawing set and is not a glyph there, so the mark can render as something else. The fix is to close the run before the marker: the glyph(s) that fit, then the exit escape, then "+". The kept glyph count and the used width stay the same. Only the marker's position relative to the exit escape moves.

I could instead close and reopen the escapes around the mark. But the mark is the last cell, so ending the run earlier is simpler. The case table entry gets renamed to CutDrawingEndsItsRunBeforeTheMark, with a comment saying why. The recut test pins the same ordering for a piece that was cut again, with usedColumns still 10. Plain and bold cuts should keep their current output. I still need to check those.